The test program that renders the main window and drives a course sandbox still builds MainWindow from the global state and a web host alone. MainWindow no longer owns its downloads. It now expects a shared course session and a download controller from the caller. Both test scenarios need updating so they build and open the window the way the application does.

Today windowAsItOpens and courseInUse each create the global state and pass it to MainWindow together with a host. The window then builds its own control seam and download controller inside. That ownership has moved out. MainWindow now takes a shared_ptr to a CourseSession, a DownloadController reference and the host. Startup's runMainWindowUntilClosed and the GUI test base already create the session first, then the controller from the session and the state, then the window. I follow that same order here and include the controller's header.

Lifetime is the main edge case. The window holds a reference to the controller, so the controller has to outlive it. In windowAsItOpens both are locals, and declaring the controller before the window means it is destroyed after the window. In courseInUse the window is a unique_ptr and the controller is a local declared before it, so the window is destroyed first there too. The state must also outlive the controller, and it is declared first in both scenarios. No new assertions are needed. The existing screenshot and course-in-use runs should still pass and look the same as before.